Two problems in request input. First, a Content-Length larger than the engine's Integer lengths, such as 4294967296 or a twenty-digit number, is currently read as "not a number", so 0. A body of gigabytes then passes as an empty one, and the usual size limit never fires. Such lengths should be refused with the same "Content length exceeds allowed limit" error, for URL-encoded and multipart bodies alike. Lengths that are not numbers at all should still count as no length. Second, a termination signal that arrives while an upload's temporary file is being created can leave that file behind after shutdown.

ReadInput refuses a body only when FAutoReadLimit is positive and GetContentLength() is above it. GetContentLength works in the engine's Integer range, so a CONTENT_LENGTH that does not fit reads as 0, the same as text that is not a number. That makes the comparison meaningless for exactly the lengths that matter most. I don't want to change how GetContentLength parses, because other callers probably rely on 0 for "none". Instead I look at the raw CONTENT_LENGTH server variable beside the existing check and raise the same exception when the text is a well-formed decimal too large for a signed 32-bit value.

The check has to be strict about which strings count as too large. An optional leading '+' is allowed. Leading zeros are stripped, but the last digit is always kept so that "0" stays "0". What remains must be all digits, otherwise the text is not a number and keeps its current meaning. Then more than ten digits means too large, and exactly ten digits is compared as a string against "2147483647". So "+0009999999999" is refused, while "0000000000003", "12abc", the empty string and "-4294967296" are left alone. 2147483647 itself is not above the bound, so this check leaves it to whatever refuses it today. The check sits before the multipart branch, so both body kinds are covered. The existing overflow test should grow into a table of these cases, with and without a multipart type, asserting both that the request handler does not run and that the error text appears.

PrepareUploadFile creates the temporary file with O_EXCL and only afterwards calls C.AddTempFile(name). If SIGTERM, SIGINT or SIGHUP lands in between, the end-of-process handler walks the request's list, does not see the new file, and the file stays on disk. I block those three signals with pthread_sigmask around the whole create-and-register step and restore the previous mask afterwards. Blocking rather than ignoring means a pending signal is delivered as soon as the mask is restored, and by then the file is on the list.

Registering now has to happen before the mask is restored, and AddTempFile can throw. In that case I close the descriptor, unlink the file, restore the mask and rethrow, so no unlisted file survives. When no descriptor was obtained, the mask is restored before EFCreateError is thrown.